Pictures read through the mapped path keep their pixels inside a memory mapping of the pack file for as long as the picture lives. If another program truncates or rewrites that file while the shell is running, touching those pixels can crash the whole shell. Pictures from this path should stop depending on the file after loading: read once, checked, and held in the process's own memory. Loading should still avoid a needless extra copy of large full-screen pictures, and the picture's metadata (resolution, device pixel ratio) should come through unchanged.

Today leMapeada maps the whole file with PROT_READ | PROT_WRITE and MAP_PRIVATE, checks the header and the entry, and then builds a QImage straight over base + pixels. The image gets a clean-up callback and a small heap struct holding the mapping's start and size, so the mapping lives until the last copy of the image goes away. There is also a special case that deletes the struct when the image comes out null, because a picture that is never made never calls its clean-up. The risk is the lifetime. A MAP_PRIVATE mapping still reads pages from the file, so if the file is cut short underneath, a later read of pixels past the new end faults, and that can happen long after loading, anywhere the image gets painted.

I keep the mapping but make it short-lived. I map read-only, since nothing writes through it anymore. I allocate an ordinary QImage of r.largura by r.altura in the requested format, copy each scanline from the mapping, then call solta() right away. The mapping is only live during validation and that one copy. That is still a single copy of the data, directly into the picture's buffer, which keeps most of the point of mapping. Reading with QFile::read would copy twice. Copying row by row is needed because QImage chooses its own bytesPerLine. I copy qMin of the image's stride and r.bytesPorLinha per row so I never overrun either buffer, and I step through the source by r.bytesPorLinha. The existing checks probably already make sure the pixel block fits in the file for that stride and height, but it is worth confirming.

With the copy, the callback, the struct and the special case for a null image all go away. A null image just releases the mapping and returns empty. The dots-per-meter and device pixel ratio settings still apply afterwards. The comment above the function needs rewording. A test should load an entry, truncate or overwrite the file, and then read every pixel without a crash. It should also cover a stored stride wider than the image's own.